The accounts trial test, where a customer is added at the counter, buys on credit and pays the bill, picks credit by reaching into the new-bill screen's pay switch instead of clicking what a user sees. On a wide window the payment section offers one pill per mode, so the test should choose credit through the visible credit pill. It should also confirm that choosing and creating a party leaves the bill on credit, so a reset of the payment mode would be caught.

Today the test clicks `m_screen->paySwitch()->segment(PaymentMode::Credit)` through the window, which ties it to one widget's internals rather than to what is on screen. On a wide window the payment section is a row of pills, one per mode, so I find the credit one by its object name, `pill-credit`, with the fixture's `click`, as every other step in this test does. The click only lands if the layout has settled after the search-and-add step. So I run `QApplication::processEvents()` before it. The fixture's `click` also needs to process events before clicking, so layouts requested by the last keystroke settle first, as they would before a real tap. With that, the `PaySwitch.h` include is no longer used here and goes. I expect `PartyRows.h` is needed for party-row lookups in this file, but that needs a look.

Right after the click I assert that `cart().fields().paymentMode` is `PaymentMode::Credit`, as an ASSERT. If the pill missed, the rest of the flow would otherwise fail somewhere far from the cause. The part I most want pinned down comes later. After the party form and the picker close and `Ravi Traders` is set on the cart, the payment mode must still be credit. Opening the picker, adding a new party and returning to the bill must not quietly reset the bill to another mode. The test depends on the window being wide enough for pills, which the comment states.